The server cannot bound how long a recognition may take, waiting included. The client secret can only be given on the command line, where every local user sees it. Behind a balancer, its many clients share one address and hit per-address caps. All three need a setting.

Today ServerOptions holds the port, the certificate and key, the worker and queue sizes, busy_status, and a client_id and client_secret taken as given. I am adding four fields. job_time_limit defaults to 30 seconds, and the parser bounds it to 1 to 3600. client_secret_file names a file whose first line is the secret. client_secret_on_command_line is a separate flag rather than an inference from a non-empty client_secret. That is because check_combination has to reject the secret given both ways, and startup warns whenever the secret was typed on the command line. balancer_addresses may be given more than once; when it is empty under plain HTTP, the loopback addresses are left uncapped. I should confirm the header includes <vector>.

Tests should pin down several things. The time-limit bounds and their error text. The exclusion message for the two secret options. Reading only the first line, with a trailing carriage return dropped. Errors for an empty file and for one other users can read. The loopback default applying only with plain HTTP.